The font zoomer tests carry their own small helpers for reading a file's bytes and writing bytes to a file. The settings tests and the program tests now need the same helpers to plant damaged stores and check them afterwards. The helpers should live in one shared place.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and every byte is written. The zoomer tests use them to plant storedZoomFactor and then check that no settings object has rewritten it. The new tests for unparsable stores, in the settings suite and the program suite, need exactly this behaviour. Copying the pair into each suite would let the copies drift apart, so I'm moving them into one shared test header and including that here instead.

The shared versions must keep the same names, signatures and return semantics. That way every call in this file resolves unchanged and keeps failing the same way on a missing or short write. After the move I still need to check whether this file uses QFile anywhere else before I drop its include. The existing zoomer tests, run unchanged, are the check that the shared helpers behave like the local ones did.